The ASCII case-folding helper is written out privately again and again: the directory walk's upper-case fold, the wildcard matcher's fold, and two separate lower-case folds. They should share one definition in the text utilities, so that walk order, pattern matching and extension checks fold letters the same way and a fix lands in one place.

In this file, NameComesBefore folds each byte with a private FoldUpper, which maps 'a' to 'z' up to 'A' to 'Z' and leaves every other byte as it is. Then it compares, falls back to length, and breaks ties on the raw bytes. The wildcard matcher has its own FoldCase on plain char. The text helpers and the ROM type code each keep a FoldLower. That makes four copies of the same arithmetic. I am making AsciiUpper and AsciiLower public in the text module with the same behaviour. Then this file includes core/text.h and drops its local copy.

The walk order has to stay exactly the same, so AsciiUpper must keep the 'a'..'z' range and touch no byte at 0x80 or above. Taking unsigned char, as the old helper did, stops high bytes from being treated as negative. A test should sort names that differ only in case, names where one is a prefix of the other, and names with high bytes. It should then check that the order matches the old order and that ties still go by the raw bytes.